The memory limit of the member reader process is defined in the reader's own header, apart from the other member work limits. Because of that, the memory-limit message the user sees names only the 32 MB overall bound, which a member read never actually meets. The limits should live in one place, so the message can name the row, SQLite and reader limits that really stop a read.

This header currently defines `member_reader_memory_limit` (96 MiB of RLIMIT_DATA) next to `member_reader_memory_is_limited` and `limit_own_memory`. The row limit, the SQLite budget and `member_read_memory_bound` are all defined in the work limits header instead. The message text in `member_memory_text` quotes `member_read_memory_bound`. A member never hits that bound, because the reader's own limits stop its read first. I want the message to list the row limit, the SQLite limit and the reader limit. To do that, the text code needs all three constants from one header, and it should not have to depend on the process-limiting code.

So I'll move the constant and its comment into the work limits header and include "db/work_limits.h" here, which also replaces <cstddef>. I'll name the constant in the `limit_own_memory` comment so it's clear which limit gets applied. Things to check: other users of this header probably still get the constant through the include, and the SQLite comment should now describe the budget as a share of the reader limit. A test should pin down that the message text contains each of the three sizes in MiB.